In the test that checks UTF-8 and legacy folder lists both load, the expectation for a list with one non-UTF-8 byte is a long inline conditional inside EXPECT_EQ. It should read plainly as "the two letters" that the comment describes, with the checked behaviour unchanged.

Today the Utf8ListsAndLegacyListsBothLoad test passes the bytes C3 A9, CR LF, E9, CR LF to entries_from_file. It compares the result against a ternary on utf8, which is true when GetACP() returns CP_UTF8. The ternary sits inside the macro call, wrapped over two lines. That makes it hard to match against the comment above it, which says that in code page 1252 those two bytes are two letters.

I will pull the expected List into a const local whose name says what it holds. The EXPECT_EQ then fits on one line and reads like the comment. I could split the check into an if/else with two EXPECT_EQ calls, but that repeats the input string, and the two copies could drift apart. Both expected lists and the input stay exactly as they are, so the test still pins the same result under a UTF-8 code page and under a legacy one. The NUL-termination and empty-file checks that follow are left alone.